Clicking an option menu currently blocks inside a nested loop that runs the editor's idle work until the menu answers. On X11 and in the headless tests, the menu should instead stay open across the host's ordinary event passes. It should report the choice once, when it ends. Only one menu should be open at a time, so opening a second menu dismisses the first. On Windows, where the system tracks the menu inside the click, the choice should still arrive before the click returns. If the editor is let go while a menu is open, the menu reports nothing, but the host must still see the edit ended.

Today a left or right click on a COptionMenu shows the menu through a call that only returns once the menu has an answer. While it waits, it turns a modal pump, and that pump is the editor's idle work. The tests confirm this: after opening a menu they check that the menu saw at least one pump turn and that the editor idled at least once. The closing-editor test shows how an editor that goes away is handled. Its doIdleStuff calls setOpenFlag(false) from inside the pump, the pump answers false, and the menu reports nothing. The edits recorded in that case are only "begin 49". The edit is begun for the host and never ended.

That nested loop is the root of the problem. The plugin sits inside its own mouse handler, re-entering idle work, while the host thinks it is handling one click. The X11 tests have to drive the pointer and keys from inside the pump. A host closing the editor mid-menu leaves an edit open. I want the menu to open and return at once, keep living while the host runs its normal passes, and report through a callback when it ends. The frame then applies the choice, notifies the listener once, and ends the edit. The frame also needs a way to say a menu is open, so tests can see isPopupMenuOpen turn true on the click and false after the answer.

I am not removing the blocking form everywhere. On Windows the system tracks the menu inside the call, so that path has to keep turning the pump inside open, with a false pump meaning dismissal. The headless platform should be able to script both behaviours, answering inside open or after a given number of passes. One test should cover the inside-open case: exactly one pump turn, at least one editor idle, the value set and the menu closed before the click returns. I also considered keeping the open-flag check inside the pump as the only guard against a vanished editor. That fails here, because across passes there is no pump to check. Instead, the frame letting the editor go, through detachEditor, has to close any open menu itself, report nothing, and end the edit on the host's behalf.

The edge cases follow from that. A menu scripted to answer after two passes must report nothing after the first pass and exactly one control change after the second. After that, the open-menu count must be zero. A second menu opened while one is open dismisses the first without a value change, but every menu still pairs its "begin 49" with an "end 49". The detach case must behave the same whether the editor is dropped from inside the system's tracking or between passes: one menu shown, none left open, no control change, current still 0, and edits exactly "begin 49", "end 49".

Elsewhere, the headless services need the open-and-callback form, an open-menu count, scripted pass counts and the inside-open switch. File dialogs move to the same model, and probably the preset-file buttons must refuse new dialogs while one is open. The X11 popup tests have to drive the menu between event passes rather than from a pump. Those pieces need their own look.

In this file, the old assertions about pump turns in the below-the-control test go away, since that test no longer implies any pump. The across-passes behaviour gets its own test. The inside-open behaviour gets the one that keeps the idle assertion. The closing editor switches from clearing the open flag to detachEditor and runs once in each mode.